When a Tavera log's exposure time is set through a dialog while the exposure calculator tab is showing, the calculator's selected row takes the new time instead of the log's own rows. Only the View menu's "change exposure time" command should move the selected row. A time set as the log's option should always move the log's own rows, whatever row happens to be selected.

Today DoseCalcView::SetLogExposureTime takes only the hours. It decides who gets the time from what is on screen: if tabLog shows eTabExpCalc and GridShowsOpenedLog() holds, the row at grid->RowSel() takes it; otherwise the log's own rows do, and rows typed by hand stay as they are. It cannot tell the menu command apart from the dialog route. The dialog route is the ExplorerWindowLink lambda in linkOf, which ApplyTaveraExposureTime calls. So a dialog hitting the window while the calculator is up rewrites whatever row is selected.

I'll have the caller say which rule applies. I'll add a bool selectedRowOnShow to the view, the ExplorerViews std::function, the CreateExplorerViews lambda, and frmExplorer. On frmExplorer it defaults to true, so mdiMain::ChangeExposureTime keeps its behaviour without touching its call. linkOf will pass false. I'm passing the intent rather than checking the tab in the link, because only the caller knows which it is. The test doubles for the std::function need the extra parameter. A test should pin down that with the calculator showing, the dialog route leaves the selected row alone and moves the log's rows, while the menu command still moves the selected row.